The time-formatting tests are spread over three separate cases, each with its own setup and a helper that builds the same fixed morning timestamp. It is hard to see at a glance which format strings are covered, and adding a case means another near-identical assertion line. I want these checks gathered into one compact test that still covers every current case with the same expected text: standard conversions in the C locale, unknown conversions passed through unchanged, and the longest expansions fitting. A failure should still say which format string broke.

Today the tests of formatTime are split into three cases. The first checks standard conversions such as "%H:%M:%S", "%d.%m.%Y %a %b", "100%% %Ey %OH", a literal backslash-n string and the empty string. The second checks that unknown or incomplete conversions like "%Q", a trailing "%" after "%H", "%Ek %Oq %E" and "%k%s" come out unchanged. The third builds a format of thirty "%c" conversions, 60 bytes, and expects an output of exactly 30 times 24 characters. All three call a shared morning() helper that returns a std::tm for 15 January 2021, a Friday, at 09:05:03.

Nothing here is broken. The cost is volume: three test bodies, a helper function and a separate assertion line per format, all for what is really one table of input/output pairs. Neighbouring test files are being tightened in the same spirit, so I want this one to match: one test and one place to read all the covered formats.

I will build the std::tm inline and set the same fields to the same values: year 121, month 0, day 15, weekday 5, and 9:05:03. I will put the format/expected pairs into an array of string pairs and loop over them with one EXPECT_EQ. The catch with a loop is that a failure message alone would not say which entry broke, so I stream the format string into the assertion. The long-expansion check does not fit the pair table, because it asserts a size and not a text, so it stays a separate statement after the loop. I build the string by appending "%c" thirty times, which is simpler than the old detour through a string of 'c' characters. A comment above the test keeps the three intents the old test names expressed, and the test name itself says that formatTime supports C's strftime conversions and no others.

Every expected value has to carry over exactly. That includes the odd ones: "%H%" must still give "09%", "%E" at the end must stay literal, and "Line1\\nLine2" keeps its escaped backslash on both sides. The size check must remain 30u * 24, since it pins down that the longest "%c" expansion in the C locale is not truncated. No production code changes.